When a folder has many similar copies, building its heaps is slow, and much of the time goes to reference counting that every thread does at once on the same objects. Handing each heap to its group should not cost an extra shared-pointer count per heap. Behaviour must stay the same: a heap a view keeps still outlives its validation and its result.

HeapsGroup::addHeap takes the heap as a const reference to a shared_ptr. It then copies it into either m_arrHeapsWithDuplicatesFolder or m_arrHeaps through emplace at the sorted position. Each copy is an atomic increment. The caller has just made the heap and drops its own pointer right after, so that increment is followed by a decrement. Heap building elsewhere is being changed to cut per-heap allocations and the folder counts every thread takes. With that done, these leftover counts per heap matter.

I'll take the shared_ptr by value and move it into whichever container keeps it. Callers that pass a temporary then pay no count at all. Callers holding an lvalue pay one copy, which is the same as before. The early returns leave the parameter unmoved, so it is simply destroyed. The header declaration has to change with the definition. Callers that pass a pointer they still need keep working but gain nothing, so they probably deserve a look. The new test of a kept heap outliving its validation and result should still pass.